When a teacher sends a WeChat notice from the send-message dialog, the text they typed is not remembered. The next time the dialog opens, the message edit should offer that text as input history for this module's notices, so repeated messages need not be retyped.

Right now CDlgSendWxMsg sends the notice and writes the typed text into TB_OPERLOG under TypeID=8, but the message edit has no history behind it. A fresh dialog starts with nothing to pick from. The edit's button bar already carries an ID_EDIT_HISTORY command and an m_strTable/m_strColumn pair, and RecordLookups provides ReadInputHistory. So the fix is probably to enable that history button on m_edit, point its table and column at a key for this module's notices, and save the text into that store when the send succeeds. I would reuse this existing mechanism rather than read the history back out of TB_OPERLOG.

The test extends the existing template-edit-and-send case. After sending, it opens a second dialog on the same record. It checks that the history command is present, and that ReadInputHistory on the edit's own table and column returns exactly one entry whose name is the edited text. That entry should be what was actually sent, not the template text.